The statistics window has no Usage page. Users cannot see a live chart of download and upload traffic, or the current, average and peak rates next to it. They also cannot choose which of the two lines to show or what colour each one uses, and those choices should survive a restart. The widths of the connections list's columns are not remembered between runs either. Separately, the adapter list is rebuilt from scratch on every timer tick, so a machine with several adapters pays for two system calls per tick when one would do.

Right now the form class holds the general, connection and Network pages as member controls, and the per-tick fetch state as data. `InterfaceTable` already persists between fetches, but `GetAdapterInfo` uses a local vector. `FetchBlock` therefore always starts at `kAdapterRecordSize`, and when there are several adapters the first call probably comes back too small and a second call follows. I will add an `AdapterTable` member beside `InterfaceTable`. `GetAdapterInfo` will bind to it and ask for the larger of its current size and `kAdapterRecordSize`. Once the first tick has sized the buffer, later ticks should need one call unless an adapter appears.

The Usage page follows the pattern the Network page sets: controls are members constructed from their dialog IDs, with new IDs in a block of their own. Those are `GroupBox4`, the `UseChart` time chart, six value labels, two show-line check boxes and two colour boxes. The colour boxes default to lime and yellow. I prefer members over a separate page class because every other page works this way and the handlers need the form's counters. The design setup and handlers will live in their own Usage.cpp so the main form file does not grow. One obstacle is that the chart defines its own `TColor` and `ColorToRgb`, and the colour box uses the widgets toolkit's colours. Converting at every hand-off would be fragile, so I will make the chart's names aliases of the widgets ones and keep one type throughout.

For the rate figures I keep running averages as floats, with sample counts and maxima as 32-bit unsigned values, all in bytes per tick. They are deliberately never reset while the window lives. Download and upload keep separate sample counts, so a line that is hidden or idle does not skew the other's average. The five connection column widths go into a fixed array seeded from the settings defaults, ready for load and save.

Ordering matters. `LoadSettings` sets each check box from the stored value and runs its `OnClick` only when the state actually changes. So the handlers must be wired before settings load, which is why `CreateUsagePage` is called in `FormCreate`. When the window has no subkey of its own, the stored values are not read, so the colours fall back to `kDefaultDownloadLineColor` and `kDefaultUploadLineColor`. Tests should pin down a few things. A stored unchecked line hides that line through its handler, and a matching stored value fires nothing. Stored colours reach both the colour boxes and the chart. Average and maximum update correctly across a run of samples. The adapter buffer keeps its size between ticks.